Several list windows in the UI each build their sortable grid cells by hand. The section window, the declarations list and the import-formats list each define their own sort role, and each sets the text, the sort key, the alignment and the read-only flag separately. These copies can drift apart. When they do, a heading click could sort one grid by the shown text instead of by value, or a cell could become editable. There should be one place that decides how a sortable, read-only grid cell is built, and every grid should share it.

Right now frmSeccion::refreshGrid builds each of its three cells (number, date, amount) as a bare QStandardItem. It stores the sort key under a file-local kSortRole of Qt::UserRole + 1, sets right alignment with vertical centring, and then turns off editing for all three in a loop. frmDDJJ and frmImportar each carry their own identical `cell` helper and their own copy of the same role constant. The id also goes under kIdRole, which is Qt::UserRole, so the two roles must stay distinct.

I plan to move the helper into the shared UI helpers, next to rowOfKey, as gridCell. Its header will also declare kSortRole, as an inline constexpr with the same Qt::UserRole + 1 value, so every file agrees on the role. That means the header needs QVariant and a forward declaration of QStandardItem. I could have left one file's helper in place and copied it again, but that is the drift I want to remove. The sort call on rows_ probably reads kSortRole through the model's sort role, so whatever sets that role needs a look to confirm it now uses the shared constant.

In frmSeccion the number cell still gets the id under kIdRole after gridCell returns it, because later selection by key relies on that. The date's sort key stays the ISO string, or an empty string when there is no date, so rows without a date sort together as before. The amount keeps its scaled integer as the key. A test should fill the grid and check three things: sorting by date and by amount follows value rather than text, every cell refuses edits, and each row is still found by id.